Today every rule is barred from the whole folder the cleaner is installed in, not only from its configuration and rules. A script line such as RML on the program folder for *.exe, or the Winapp2 FileKey that does the same, is refused even though it touches none of the cleaner's own state. What should be off limits is the program's Bin and Rules folders with everything inside them, the quarantine and drive roots. Other files sitting directly in the program folder should be reachable again. Script lines and FileKeys must still agree on every such target.

Right now CleanerScriptHost::FoldersOffLimits returns the quarantine tree plus core_.PathOf(""), which is the cleaner's whole folder. Every path under it counts as off limits, so a sweep like "RML S:\prog *.exe False" is refused outright, even though the only state worth keeping sits in Bin (configuration) and Rules (including the imported Winapp2 library). The folder itself is still in the protected list, so it keeps its own guard against whole-folder wipes, and Bin and Rules stay protected too.

I'm going to narrow the off-limits set to PathOf(paths::kBin) and PathOf("\\Rules") and leave the protected folders alone. This is better than adding carve-outs for particular file kinds in the program folder. Keeping state in a fixed pair of subfolders makes the rule easy to state: Bin and Rules are untouchable at any depth, and the program folder is treated like any other protected folder. A non-recursive sweep there that names a kind of file should go ahead, while "*.*" should still be refused, just as it is for a root.

There are some edge cases. A deeper target such as S:\prog\Bin\Config with *.zcd must still be refused, because off-limits covers everything under Bin. Spelling tricks like "@\Prog\.\bin\c.zcd" should be refused because they land in Bin, not because they name the program folder. Whole-folder removals like "RMR @\prog" and recursive "RML @\prog\bin *.* True" stay refused.

The sandbox tests have to match the new host. The one-guard test sets offLimits to Bin, Rules and the quarantine instead of the program folder, the hostile-target sandbox sets it to Bin and Rules, and the deep-tree machine does the same for its nested ZC copy. In the shared hostile-target table, "RML @\prog *.exe False" moves to the allowed side and deletes prog\p.exe. The old p.exe removal becomes a Bin file removal so that row still exercises an odd spelling. In the one-guard test, the old prog *.exe refusal becomes a Bin\Config *.zcd refusal, and a new allowed row checks that both the script line and the FileKey delete S:\prog\p.exe. While I'm in here, the includes for rule_error_lines, tallying_disposal, deletion_guard, quarantine_runs and protected_folders now come from cleaner/engine instead of cleaner/script, so those include lines need updating to match.